Closing the window takes noticeably long when the metrics endpoint is enabled. Destroying the metrics endpoint stops the embedded Prometheus HTTP server, and that shutdown stalls until its listener next checks whether it should stop. It checks only when a connection arrives or after a timeout of about two seconds. The shutdown should finish promptly, with no such pause, whether the endpoint listens on a specific IPv4 or IPv6 address or on an any-address such as 0.0.0.0 or ::. Serving metrics while the endpoint is alive must not change.

Today `MetricsEndpoint`'s destructor is defaulted. The `prometheus::Exposer` is built from `address.Text()` with one thread, and it is the last member. Destroying it stops the civetweb server underneath. That server's listener looks at its stop flag only when a connection comes in or when its poll times out after about 2 s, so the defaulted destructor blocks for up to that long. The window's close waits on it.

The library offers no way to make that poll shorter, so I want to wake the listener from outside. I'll write a destructor that gets the port through `Port()` before any teardown, since `Port()` asks the exposer. Then it starts a thread that keeps opening and closing a non-blocking TCP connection to the endpoint every 10 ms while the main thread resets `m_exposer`. After the reset it sets an atomic flag and joins the thread. One knock sent before the reset could land before civetweb has raised its stop flag and be wasted, so I keep knocking until the reset returns. Connections after the listener has closed just fail, and I ignore that. A non-blocking `connect` followed straight away by `close` never blocks the knocker.

To knock I need the host, and the exposer only exposes ports, so I'll keep `address.host` in a new `m_host` string. It has to be declared before `m_exposer` so the comment there, that the exposer is last because it serves the members above it, stays true. The host may be IPv4, IPv6, or something neither parses as. I try `inet_pton` for AF_INET first, mapping "0.0.0.0" to loopback, then AF_INET6, mapping "::" to "::1". If neither parses, for example a hostname, the knock does nothing and we fall back to the old delay rather than resolving names during teardown. Sockets get SOCK_CLOEXEC, and every failure is ignored.

A test should build an endpoint on port 0, on 127.0.0.1 and on ::1 where IPv6 is available, and check that destruction finishes well under the 2 s poll. A second test should scrape once first, so a served connection is known not to break shutdown.